Today a Watcher can only follow a single entry file. A real configuration is layered: a main file and NAME.d/ drop-ins in several search folders, plus the user's own file, with higher layers overriding lower ones. A program that wants live reloads has to re-implement all of that itself, and it would still miss changes. I want to watch a whole layered configuration and get reports of its merged store. Each report should name only the keys whose merged items changed, and should say where each key now comes from. A change hidden by a higher layer should report nothing.

The header's Watcher has one watch(fileName), and fileName() and reader() speak only of that file. It already handles a lot: a save by rename or a writer's close is read at once, a write in place or a vanished file is read after the settle time, and a read during which a write arrives is redone. For layers I need exactly those semantics per file. So rather than asking users to build many Watchers and merge their results by hand, I add an overload, watch(const Layers &, const QString &name). It reads the configuration as Layers::load would and watches every file it may come from: each search folder's NAME and NAME.d/, the user's file, the files given, the links on the way to each file read, and folders not yet made. Layers is only forward-declared here, since yaml.h already includes layers.h. A layers() accessor returns the origins, and a Layers of nothing when a single file is watched. fileName() and reader() now also cover the layered case.

Edge cases to keep in the doc comment: when a drop-in is removed, or a main file uncovers a lower one, that counts as a change once it has settled. If watch() fails, the error goes to errorString() and the previous watch stays as it was. A second call of either form replaces the first. Tests should pin down several cases: drop-ins added, edited, removed and renamed; a mask made and a mask removed; a folder created later; a link swapped; the user's file saved; and hidden lower changes, which must report nothing.